A run that only writes to standard output still records the identity of every source in its output log, though nothing will ever be refused against them. Command-line names are also looked up twice. Runs that cannot refuse anything should skip that work.

Today `make_output_log` takes only the table name. It always walks every item and pushes a `FileIdentity` for each one into `log.sources`. Those identities exist so a source or an output can be refused. A run that is not `inplace`, `check` or `diff`, and writes to `ostdout`, never refuses anything, so building the list is wasted. I'll pass the whole `Options` instead of a bool. The condition depends on four fields, and both callers need the same decision: the single-job loop in `process_sources` and the `Schedule` constructor. The table identity is still recorded before the early return, so it is unaffected.

Separately, command-line names now get their identity from the `stat` that `is_directory` already does. This needs a new overload, and `expand_sources` stores the identity in the `SourceItem`, so that name is not looked up again. A name that names nothing gets an invalid identity.

I still need to check that nothing indexes `log.sources` by item in stdout-only runs. Tests should pin down two things. First, stdout-only runs leave `sources` empty. Second, each refusing mode yields one entry per item, with the table identity present in both cases.